The Objective-C reserved-key findings do not match what clang actually accepts. Keys like `id` and `NSObject` are flagged even though they compile. Keys like `EOF`, `__weak`, `retain` or `init` are missed, or reported without saying what is wrong. Findings should follow how clang reads the generated properties. They should also separately warn when a key compiles but overrides an NSObject method such as `description`.

Today `breaksStoredProperty(key, language, base)` answers yes or no. For Objective-C it reports any word on a flat keyword list, and that list mixes true keywords with type names like `id`, `SEL`, `BOOL` and `Class`, which compile fine as property names. It also misses macros from the C library and Foundation (`EOF`, `INT_MAX`), clang's own double-underscore keywords, and ARC's rules. Under ARC, an object property in the new/copy/mutableCopy/alloc/init families fails, while a numeric one like `newCount` does not. Names such as `description` or `hash` compile but silently override NSObject methods, and a yes/no answer has no place to say so.

So I'm replacing the function with `storedPropertyName`, which returns an enum: fine, breaks, or overridesMethod. It takes an `objectTyped` flag in place of `base`, because the Swift rule never needed the base (a value never hides a type). The ARC family check depends on whether the property holds an object. The caller in `defaultFindings` drops its `base` parameter and computes the flag from the shape's first kind: string, object or array. It also needs a new finding kind, key-overrides-nsobject. The test should pin down the following cases. `id`, `NSObject`, `__typename` and `newCount` stay quiet. `newValue` as a string breaks. `EOF`, `__weak`, `__x__` and `retain` break. `description` and `init` override.